The databank's public header exposes the whole module state as writable inline globals: the temp folder, the run path, the init flag, the log and caching switches, the path memo's name and path, and the cache records and rings. Any caller can overwrite any of them, and the memo's name and path are two separate variables that can fall out of step. The public surface should only let callers read the folders and flags and turn the caching switches on or off, with the memo kept as one pair. The path tests still need to set up and inspect that state.

Today Data.h declares TempDir, RunPath, InitInProgress, AccessLogOn, CachingOff, WriteCacheOff, LastResolvedName, LastResolvedPath and LastSwapConflict as inline variables. It also declares the CacheEntry, SerialCacheEntry, LineCacheEntry and LineCountCacheEntry records and the CacheRing template, along with the five rings. ResolveDatabankPath compares the name against LastResolvedName and returns LastResolvedPath. On a fresh resolution it assigns the two separately. The paths tests lean on this openness: they assign Data::RunPath and Data::CachingOff directly and read LastResolvedName and LastResolvedPath.

The problem is that the header is the contract every application sees, and nothing in it distinguishes state the module owns from settings a caller may change. A caller could set RunPath by hand, or replace one half of the memo. The comment in ResolveDatabankPath says the memo must never pair a name with another name's path, yet the type does nothing to enforce that. The cache record types are implementation detail that has no reason to be public.

I'll move the storage into an internal State.h under lowercase names such as tempDir, runPath, initInProgress and cachingOff. Data.h keeps only functions: TempDir(), RunPath(), InitInProgress() and AccessLogOn() as readers, and setters and getters for the two caching switches. AccessLogOn() reads an access-log object, and ResetForTests resets it. I am deliberately not adding public setters for the folders. runPath and tempDir should change only through InitDatabankAccess, so a public setter would recreate the problem. The memo becomes a single LastResolved object with input and result, a Find(name) that returns a pointer or nullptr, and a Remember(name, path) that stores both halves together. A small RememberedPath helper folds in the cachingOff check, so ResolveDatabankPath and Internal::ResolvedPath share one lookup. Test-only entry points such as ResetForTests, SetFoldersForTests and ForgetSerialCacheForTests are declared in platform/testing/ModuleState.h, which keeps them out of the public header.

This test file then includes both headers. It uses the internal header because the resolution table needs to vary runPath per case without a public setter, and reaching into internal state is acceptable for a test of internals. It uses the testing header for ResetForTests. Each state write becomes a SetCachingOff call or a direct write to runPath. Each read becomes an accessor call or a read of LastResolved.input and result. Other tests and callers that touch the old globals or the cache records probably need the same treatment and still need a look.

The tests should keep pinning the same behaviour. The resolution table must still come out the same, including names with a colon, an empty run path and padded names. The memo must answer "x.txt" from memory after runPath changes, while "X.txt" resolves afresh because the match is case-sensitive. With caching off, a resolution must neither consult the memo nor overwrite it, so input stays "X.txt". After a reset, the first resolution must run InitDatabankAccess, record a matched pair, and leave InitInProgress() false. The init table checks TempDir(), RunPath() and the index bytes per case.